Long shielding calculations started from Python cannot be interrupted. When someone presses Ctrl-C during a flux, dose, transmission or secondary-photon dose calculation, the C++ kernel keeps running until it finishes, and only then is the KeyboardInterrupt seen. The same happens in the importance evaluation that mesh work relies on. Each of these computations should stop promptly when interrupted. Control should then return to Python with the interrupt raised, not with a late result or a spurious error.

At present `importance_at` truncates the shield at `r_cm`. It then calls `compute_flux`, `compute_flux_spectrum`, `compute_dose` or `compute_secondary_gamma` on the kept layers with no build-up, and none of those calls has any way to be stopped. The compute functions are gaining a `Cancel&` parameter so that the kernels can poll between units of work. This function does no polling of its own, so it needs the same parameter, which it passes to whichever branch runs. I pass it by reference rather than building a local one inside `importance_at`. A local one would cut the caller's cancellation off from the inner work. It would also stop the importance code from sharing the single Cancel that the Python entry point builds with `signal_cancel()` and later checks with `was_interrupted`. When the computation is stopped, the inner result is probably the Cancelled error. That error already flows out through the existing `if (!r) return std::move(r).error();` paths, so no new handling is needed here. The early returns of 1.0, for a non-positive radius or nothing kept, do no work and need no check.

Every caller of `importance_at` now has to supply a Cancel. Tests and the reference paths can pass a default, uninterrupted one, as the secondary-gamma reference code does. The declaration in the header also needs updating. A test should check that an uninterrupted Cancel gives exactly the previous values for each quantity kind. It should also check that a stopped Cancel yields the Cancelled error, not a number.